The flow monitor only understands IPv4. IPv6 flows cannot be shown or named properly. A proxy given as an IPv6 literal is not recognised as an address, so it goes through name lookup. A proxy host name that resolves only to IPv6 addresses falls through to the server text or "???" when its real address could be shown. The worker should handle remote endpoints and proxy hosts of either family. Rows should show IPv6 remotes in the usual address form with their port, and an IPv6-only proxy host should show its resolved address. IPv4 behaviour must stay as it is.

Today the worker is IPv4-only end to end. ResolveUnlessStopped returns a vector of Ipv4Address and calls only names_.ResolveIpv4. ProxyAddressText checks the host with ParseIpv4 and formats the result with Ipv4ToText. UpdateFlowRow builds the remote text with RemoteText and takes the address part by cutting at the first ':'. That cut is wrong as soon as the address is IPv6, because the address itself contains colons. So the flow key's remote address has to become the family-neutral IpAddress, and everything in the worker that touches it needs to follow.

For resolution I return a vector of IpAddress. I try IPv4 first and ask ResolveIpv6 only when that comes back empty. Preferring IPv4 keeps every existing case unchanged: a name with both families still shows its IPv4 address. I put this into one small resolve lambda so the direct path (when run_ is null) and the detached lookup thread do the same thing. The Slot's optional then holds IpAddress values. The thread captures the lambda by value, and the lambda is stateless, so it is fine to keep alive after the worker goes away.

For the row, I switch to EndpointText for the remote text and use EndpointAddressPart to get the address slice, instead of searching for a colon. I dereference its optional directly, which is only sound if text built by EndpointText always yields an address part; that needs a check. The other users of the old remote text, the spy key text and the counted rows in the log, move to EndpointText too, so the same endpoint gives the same string everywhere. In ProxyAddressText, ParseIp accepts literals of either family, and IpToText formats the first resolved address.

Tests should fix the IPv6 endpoint texts in the "address: port" form: a compressed address, a v4-mapped one, a link-local with protocol 58 shown as ICMPv6, and a full-width eight-group address at port 65535. The host column should equal IpToText of the address. For proxies, tests should cover an IPv6 literal passed through unchanged, an IPv6-only name resolving to its IPv6 address, and a name with both families still showing its IPv4 address. The test fake needs a way to set IPv6 forward answers for this.